Burn counters in the board file's [info] section (count and complete) can be lost. When another writer holds the file, for example another station reaching it through a link, or when the write fails, today's code only logs a warning and that burn is never counted. Counts that fail to write should be kept and added by the next successful write. Concurrent writers must not overwrite each other's increments.

Today core_add_count reads the key from m_board, adds one (an absent -1 becomes 1), sets it and syncs. If setValue or sync fails it logs "Could not write the counter…" and the increment is gone. Nothing coordinates with other writers. Two stations that share the file through links can each read the same value, and one increment is lost. I want the read-modify-write done under the station lock and under the file's own turn (holdTurn), with a wait I can set. Tests need setCounterWaitMs so they can use 0. Failed increments stay in an UnwrittenCounts member in the header, tied to the file name. writeCounts adds them and zeroes them only once sync succeeds.

Edge case: a reload that changes the board file. The pending counts are tried against the former file if it still exists. If that fails they are warned about and dropped. The test should hold flock, or the station lock, through three adds and see warnings for count +2 and complete +1. The file should stay unchanged. The next adds should then give 7/5 and 8/5.